The random-cards deletion test fills fixed-size char buffers with snprintf when it builds folder and clip names. The compiler probably warns that these writes may be truncated, which can break strict-warning builds. The test should build cleanly, with the names it makes staying exactly the same.

In RandomCardsLoseExactlyTheOldestDeletableClips, each time folder name goes into char time[8] using "%02d%02d00", and each clip name goes into char name[24] using "%02d%02d%02d_%s.avi" with date.c_str(). For the values the loop actually produces, the results fit: the hour part stays two digits and date is a short "2009010…" string. The compiler cannot prove that, though. It has to allow for any int in each %02d and an unbounded %s, so it probably raises a format-truncation warning, and a build with warnings as errors fails.

I will make the buffers larger, time to 32 and name to 64. That leaves plenty of room for the worst case the compiler assumes, and the test logic stays as it is. I could switch to std::string formatting instead, but that would rewrite more of the test for no gain, and keeping snprintf with sizeof means the output stays bounded anyway. The generated folder and file names, and so the model contents and the deletion expectations, stay byte-for-byte the same. The test's existing assertions already cover that, so no new test is needed.